The transcript pane fuzzer wraps the pane's Clear in a helper of its own, so it is unclear that the fuzzer drives the same clear as the menu's Clear. I want the call site to show it plainly, while the fuzzer's record of what was added stays in step with the pane.

The fuzz pane derives from TranscriptPane and holds a checking sink, check. Its AddText feeds both, and verifyKept compares the pane's plain text against check.text. clearAll has one caller, the step < 252 branch. It runs clearPane and then empties check.text. The name reads like a pane feature, and it hides that the real action is the pane's own clearPane. I drop the helper and call pane.clearPane() in that branch, noting that this is the menu's Clear. Right after it I clear pane.check.text. I considered just renaming the helper, but a one-line wrapper with a single caller earns nothing.

The record must still be emptied. If it is not, the next verifyKept compares an empty pane against old text and fails falsely. CheckingSink's keepText defaults to true, so this sink still collects text. The fuzzer should still build and run, and verifyKept should keep passing after a clear step.